The forecast advice picks its recommended course poorly in several cases. A ship already inside a danger area is given whichever course is lowest-numbered among those tied at the start, not the way out. Outside, ties in least clearance also fall to the lowest course number rather than the better escape. Only full speed is considered, so no slower speed or staying put is offered when full speed has nothing open. Readers are not told why a course is shut, whether by the danger area, by land or by both, or which rule produced the recommendation.

A related problem: the advice calls the classic course a disagreement whenever that exact course is shut, even when an open course lies only a few degrees from it. It should only disagree when the classic course is shut and no open course is close to it, and it should say why that course is shut.

Today `recommend` lives in an anonymous namespace in the implementation. It looks only at `sweep.passages[0]`, the full-speed passages. If a voyage course is given and something is open, it takes the open course with the smallest `course_difference` from the voyage course. Otherwise it takes the largest `clearance_nm`. The comparison is a strict greater-than over courses 0..359, so any tie goes to the lowest-numbered course. When nothing is open, it skips land-bound courses as long as some course stays at sea. Slower speeds in `kSpeedFractions` are never consulted, and neither is staying put. `is_open` tests clearance and land separately, and nothing records which of the two shut a course.

The bad choices come from clearance alone being too coarse a signal. A ship inside a circle has its least clearance at hour 0 on every course, so all 360 courses tie and course 000 wins. The right answer there is the course whose `leaves_at_h` is soonest, with clearance at the horizon breaking ties. Outside, a storm due west gives the same least clearance at the start on every course leading away. The tie should then go to mean clearance and only after that to nearness to the voyage course. Taking strictly the nearest open course to the voyage course is also too literal. I want the most clearance within 10 degrees of the nearest open course, with ties within 0.5 nm going to the nearer one. When full speed has nothing open, the search should walk down the speeds and consider staying put. If even that fails, it should take the least bad option across speeds, favouring a faster speed within 0.5 nm. A ship with zero speed can only stay put.

I don't want to fold all of this into one ever-longer comparator. Instead I'll name the rule that fired as an enum, `Choice`, carried on the `Recommendation` together with `stay_put` and `speed_index`. The renderer and the JSON can then state the rule, and tests can pin it. `recommend` and `course_difference` move into the header so tests can call them directly. `ForecastAdvice` gains `starts_inside`, `cannot_move` and `stay_open` so the rules and the text read from one place. A per-passage `shut_by` returns open, danger, land or both. `is_open` becomes a check for open on that result, so the two cannot drift apart.

`shut_ranges` has to group courses into clockwise runs of a single reason without cutting a run at north. It should start at the first course whose reason differs from its predecessor. If no such course exists, every course shares one reason: that gives no runs when all are open and one 0..359 run otherwise. Open courses are skipped, but they still end a run.

The classic comparison changes in the same way. `classic_shut_by` records why the classic course is shut at full speed. `disagrees_with_classic` should hold only when that course is shut and lies more than `kAgreeDeg` from every open course, so a shut classic course a few degrees from an open one no longer counts as a disagreement. The text side needs a line saying why nothing is open, split by reason, and a special sentence when the ship starts inside. `choice_name` and `shut_by_name` feed the JSON. The existing test that asserted the neighbour of the recommended course was shut no longer matches the near-voyage rule and should be loosened. The land-closed test's land hours probably need a look against the new rules.

The tests should pin the inside case. With the ship south-east of a still 100-nm storm, the choice should be the soonest-leaving rule, the course about 137 degrees, and no course leaving earlier. The exit time should be near (100 − 33.4) / 12 hours. The tied-outside case should choose the most-clearance rule at about 90 degrees. I also want checks on the wrap at north in the shut runs, the zero-speed case, staying put and falling back to a slower speed.